When FileList.txt cannot be fetched, the Retry/Cancel question says only "HTTP status 404". The user cannot tell which address was tried, so a wrong server setting is hard to spot. The question should also name the catalogue's full URL. A related problem: a signature that does not match the catalogue is offered straight to the user, even though the two files were probably fetched out of step, for instance through a stale cache. Setup should fetch both once more before asking.

Today FetchCatalogue fails a missing catalogue with the retry text plus a line like "HTTP status 404", and nothing else. I'll append " for " and the catalogue URL, which is the base URL followed by "FileList.txt", on that same line. The existing test then builds the expected text from release_.BaseUrl(), and the Qt page test builds it from the server's Url(). A mismatching signature today goes straight to the question. After one Retry, that gives two requests for FileList.txt and two for FileList.txt.sig. I'll keep a signature_mismatch_ flag so that a signature found "not for this catalogue" makes FetchCatalogue fetch both files once more, bypassing caches, before it asks. The flag matters because a second silent refetch would hide a persistent mismatch forever. This applies only to a mismatch. Missing, oversized or unreadable signatures still ask at once.

In the signed-catalogue retry test, the counts for both files become 3: the first fetch, the extra fetch, and the Retry. The test still checks one prompt and a final catalogue version of "1.0". The header comment on FetchCatalogue needs the new behaviour and the URL detail. Other tests and the --yes end-to-end case probably need their expected counts checked as well.